Filtering an image in the spectral domain holds more full-size grids than it needs. The forward transform, the centring, the uncentring before the inverse and the separate output copies each take their own n×n images. For large grids this memory cost is the limit. I want the centred spectrum produced directly from the image. The gained image and the noise image should be rebuilt straight from that centred spectrum into the outputs. The spectrum and the round trip must stay numerically the same.

Today `finish` calls `fft2d` into `fft_re`/`fft_im`, then `center0_fft` copies that into `frc`/`fic`. Later it allocates the uncentred pair again, uncentres the filtered spectrum with `off0center_fft` and inverts it. `form_noise_image` and `filter_fft_by_input` each weight the spectrum on the way, and `output_image` copies a grid into the result. Each of these steps holds extra n×n arrays.

The transform passes in the FFT code already move data through a packed buffer, so the fix belongs there. I plan to make `pass_along_second` take load and store callbacks. The forward transform can then store at centred positions, and the inverse can load from centred positions while multiplying by the gain, or by one minus it when asked for the complement. The inverse writes its real part into a caller buffer, first index fastest, so the result image is filled in place. Keeping separate centring routines would just keep the duplicate grids alive.

The test has to pin down the convention. The zero frequency sits at m/2 and the highest at m, which matches a direct sum with exponent +2π((u−h)(a−1)+(v−h)(b−1))/m. It also has to check the inverse: a gain of 1, and a gain of 0 with the complement flag, must both return the image to 1e-12, with the flat index (i−1)+(j−1)m. I add m = 32 so that, probably, both the full-batch and the remainder paths of the passes run.